When a design's companion .QDE file names its background art with a Windows path such as C:\Cards\bg\dawn.bmp, the editor cannot find the picture on Linux. This happens even when a file of that name sits in the background art folder. Moved art should be found by its bare file name whatever separator the companion used, and cancelling the chooser must leave the design unchanged.

CurrentBackgroundArtFile first returns the named file if it exists. Otherwise it looks in TProgramFolder::BackgroundArtFolder() for QFileInfo(named).fileName(). On a Unix host QFileInfo treats only "/" as a separator, so a backslash path comes back whole as the "file name" and the lookup in the art folder fails. I will add a small helper next to CompanionFileName in TDesignFileNames. It takes whatever follows the last "/" or "\", using the larger of the two lastIndexOf results. If neither is present that is -1, so mid(0) returns the whole string. I do not use QDir::fromNativeSeparators, because on Linux it leaves backslashes alone too.

The existing chooser test should run once per path style as data rows: the "/another/machine" path and a "C:\Cards\bg\" path. In both, the chooser must preselect the copy in the art folder, and cancelling must leave BackgroundArtFileName exactly as written in the companion, with ChangesMade false. That way the stored name is not rewritten just because a match was found. The unrelated card-shape and render-test updates elsewhere go with this work but do not touch this lookup.